The code page and decimal separator used to read and write item files (PLU, departments, the recycling file) are global state today. Tests set them in SetUp and must remember to reset them in TearDown, and a test that forgets changes how later tests behave. Two tables can never use different settings at once. I want the code page and separator to belong to each item set, carried by its tables and passed to the readers that need them. That way a test can set up the state it needs locally and nothing leaks into other tests.

Right now the item file tests call SetDecimalSeparator and SetCodePage in SetUp, then ResetDecimalSeparator in TearDown, and mid-test they flip the separator to ',' with SetDecimalSeparator. The recycling file readers, ReadRecyFile and RecyFileLines, take only a path and read the global settings. The file-level tests, the PLU and department record tests, and the code page cell tests all lean on the same hidden state. The encoders and decoders do too: PLUChangeText, DeptChangeText, PutPLUChangeEntry, NameToWire and NameFromWire all run through it. Test results therefore depend on order and on whether each fixture tidies up after itself.

The codebase now has a TTextCodec value that bundles a code page name with a separator, and tables carry one through SetCodec and Codec(). Keeping the globals and only wrapping them would leave the leak in place, so I move the state onto the models. In this fixture that means a small SetCodecs helper that gives plu and dept the same codec, because the two tables of a set must agree. SetUp calls it with windows-1250 and '.'. TearDown no longer resets any separator; it just rebuilds the tables with NewTables. In CommaSeparatorAndUnmappableText the separator switch becomes SetCodecs with a ',' codec, followed by NewTables as before.

The recycling reader has no table of its own, so ReadRecyFile and RecyFileLines now take the codec as a parameter. The tests pass plu.Codec(). Elsewhere ResetRecyTable gets the separator explicitly, RecyWriteImage takes it as an argument, and CodePageWarningHeading takes a codec. The code page checks move onto the codec itself as Holds and CharsOutside. Their test builds a fresh TTextCodec per case and asserts that SetCodePage accepts the name, where before it changed a global. Some call sites outside the tests probably still read the old globals and need a look so that every reader and writer gets the set's codec.

The tests should pin down the behaviour that already exists, now driven by the codec. The written set must stay byte-exact under windows-1250. The comma separator must still round-trip prices like "2,50". A character missing from the code page must not turn into the 0x1A end mark. For the recycling file, the rows stay as they were (PLUNo "1", PkgPrice "1.50", BCode "771", SoldQty 100 in row 49). The first and last filled rows map to lines 3 and 52, and a missing file gives 0. Lines of 3 to 6 fields leave the counters alone, and reading a missing file leaves the table unchanged.